When a download is received but cannot be written anywhere, the command-line download reports the same failure as when a copy was still kept somewhere. A later `quirn clear` can then wipe the detector's memory, which is the only copy left. Callers need to tell these two cases apart, so that clearing can be refused until that port's data has been stored.

Today storeDumpFiles returns a bool. It is dated && working, so it is false both when the fallback copy in the user's data folder was kept and when even that failed. In the second case only showDump runs. storeDownload turns any false into DownloadOutcome::StoreFailed. The CLI therefore cannot tell "a copy exists" from "the detector's memory is the only copy", and it cannot protect that memory. I'll add a StoredNowhere value to DownloadOutcome and have storeDumpFiles return the outcome itself: StoredNowhere when nothing was kept, otherwise Stored or StoreFailed. storeDownload then passes on anything that isn't Stored.

I'm not adding a separate flag or query method. That would leave callers able to read a StoreFailed and miss the case that matters. Putting it in the outcome means every switch on it sees the new case.

The existing test where the data folder is blocked must now expect StoredNowhere. cmdDownload records that port so a later clear can refuse it, and cmdClear gains --force.